The pre-launch check that predicts what a shell "Open" will start looks names up through the ANSI code page. A program named in Japanese, or in Czech under a Western code page, therefore cannot be found by the check, even though the launch itself opens it. The check should find the same file the launch opens, whatever the name's script.

The planning code resolves a request without starting anything. It expands %NAME% variables, then searches the search path, App Paths, the request's folder, or the association for the extension or scheme. All of this runs on narrow strings, and the associations go through AssocQueryStringA. The request itself builds its names in UTF-16. So a name that the ANSI code page cannot hold is mangled before lookup, and the check disagrees with the launch. I am moving the lookup to UTF-16 throughout: lower with towlower, extensionOf, isBatch, isProgram and the association query with AssocQueryStringW. Converting back to a narrow string only at the edges would keep the loss, so the conversion has to happen earlier. The result, such as the name associatedApplication returns, can stay UTF-8. The other helpers need a look as well.

The existing test covering names outside the code page only checks the launch: that it returns more than 32 and that the report holds the expected arguments. I am adding a planShellRequest call for the same file, parameters, "C:\\" folder and SW_SHOWNORMAL. The test should require that plan.code is above 32 and that plan.opensWith equals the exact UTF-8 file that then gets opened.